When a lookup run is interrupted with Ctrl-C, iploc prints its two notices in English: the first says the stop is in progress and results already obtained are kept, the second says it is quitting at once. The rest of the tool speaks Chinese to its users, probably, so these notices should be Chinese too.

InterruptWatch::SignalArrived uses interrupted_.exchange(true) to tell a first signal from a repeat. On a repeat it writes kNow to stderr and calls _exit(130). On the first signal it writes kSoon and then runs onFirst_ if one is set. Both messages are fixed static char arrays, and their lengths come from sizeof minus one. That matters because this runs inside a signal handler, where formatting or allocation is not allowed. I keep that structure as it is and only change the text to Chinese. The new kSoon still has to say that rows already answered go into the database and that a second Ctrl-C exits at once. I keep the "iploc: " prefix and the leading and trailing newlines.

With UTF-8 source, sizeof counts bytes, not characters, which is exactly what WriteStderr needs. Multibyte characters therefore do not break the length. I should probably check that the compiler's execution charset is UTF-8 so the bytes come out unchanged. A test could raise SIGINT twice and check the stderr bytes and the exit status of 130.